The GDI renderer always converts pictures as if their samples were full range. Most H.264 video is studio range, with luma 16..235 and chroma 16..240, so in GDI black comes out dark grey, white comes out dull and colours look faded. The DirectDraw renderer already treats pictures as studio range, so the two renderers disagree on the same picture. The GDI path should convert each picture according to the sample range it actually has, studio or full. Then both renderers show the same colours, and full-range sources still look right.

Right now the converter builds one set of chroma tables, `ChromaTables`. They hold the full-range BT.601 factors in 8.8 fixed point: 359 for R from V, 454 for B from U, and 88 and 183 for the two green terms. Luma is not mapped at all. `WritePixel` gets `luma[x]` straight from the plane. `VideoRenderGDI::Render` also ignores its format argument, so nothing could choose any other conversion even if one existed. Every picture is therefore drawn as full range. For studio-range content, Y=16 becomes 16 instead of 0, and Y=235 becomes 235 instead of 255. The test comment on the luma levels describes the mismatch plainly: GDI is full range and DirectDraw is studio range.

I want the conversion to take a `SampleRange` and pick its coefficients from it. The inner loop is already table-driven, so I will add a luma table next to the four chroma tables and keep two prebuilt sets, one per range. A single builder, `MakeTables`, takes the scale, offset and four factors. For full range it gets 256 with offset 0, so (256·(i−0)+128)>>8 gives back i exactly and full range stays unchanged. For studio range it gets 298 with offset 16, which is 255/219 in 8.8, and chroma factors 409, 516, 100 and 208, which are the full-range ones scaled by 255/224. The luma entry rounds by adding 128 before the shift. The chroma entries keep the arithmetic-shift floor they have today, including for negative values. Both sets are function-local statics, so each is built once and safely on first use.

I could instead multiply luma per pixel or branch on the range inside `ConvertRow`. Picking the tables once, in `ConvertI420ToBgrRows`, and passing a `ConversionTables&` down keeps the per-pixel work the same as now: one lookup more and no branch. It also means the `chromaTables()` call inside `ConvertRow` goes away.

On edge cases: studio luma below 16 now gives a negative Y', and luma above 235 goes past 255. Both must rely on `ClampByte` in `WritePixel`, which already clamps the summed channel values. Grey pictures that have no chroma plane use the neutral 128, and every chroma table gives 0 at index 128 in both ranges. So a one-pixel-wide or one-pixel-high picture is still grey, now with studio-stretched luma. The odd width and height handling in `ConvertRow` stays as it is.

Other code has to follow. `ConvertI420ToBgrRows` gains a range parameter, and its declaration needs updating. `VideoRenderGDI::Render` must map its format to a range, with `kRenderFormatI420FullRange` meaning full and anything else meaning studio. `VideoRenderGDI::ConvertI420ToBgr` must pass a range through as well. For the format to carry real information, the decoder's picture callback has to report the range it decoded, and whoever forwards pictures to the renderer probably needs to turn that into the right render format. I still need to check that path and every other caller of these functions.

The test should render one picture in both ranges through both renderers and compare them against an independent I420-to-RGB reference for that range, within a small tolerance such as 3. The test patches should be black, white, mid grey and strong primaries, because they differ clearly between the ranges. That pins down that GDI now follows the format and that the two renderers agree. The existing luma-level test comment should also be corrected to say both renderers show studio range. The decoder tests should record the range that each picture reports.